On a 1280 x 1024 screen at a 1.5 pixel ratio, the main window's least layout comes out a pixel or two larger than its room, so it gets a scroll bar. The bar covers the content only to scroll it by a pixel or two. A side that overshoots by only the frame's rounding should simply be cut, with no bar.

Today ScrolledSize gives a side a bar as soon as the content is longer than the room, even by one pixel. It runs two passes so that a horizontal bar, by taking height, can force a vertical one. The room already allows for rounding at a fractional ratio. So an overshoot of a pixel or two is really rounding, and a bar there does more harm than good. I'll add a slack to both comparisons in a new ScrolledIn. It also reports whether each bar is there, because callers such as Fit, and probably MainWindow's ResizeContent, need to know that and not only the size. ScrolledSize stays as the zero-slack case, so existing callers behave as before.

A bar still costs its full thickness when it does appear. That means a bar down can push the width past the slack and bring in a bar across. Fit's own bar check needs the same slack, or it would shrink the layout for a bar that never comes. Tests should pin the boundary: one or two pixels short cut with no bar, three short gets a bar. They should also cover a bar down that triggers a bar across.